Today every chart view redraws on each edit, including views on pages that are not on screen. An edit therefore costs work for every chart in the app, not only the visible ones. Views that are hidden should defer their update and then catch up, exactly once and with the latest data, when they are shown. What is on screen must never go stale.

ChartView::Sync currently passes every call straight to scene_.Sync and refreshes the accessible name. That happens whether or not the widget is visible. SyncAll touches every view, so a hidden power chart still replaces its series on each edit. The fix is for Sync to check isVisible(). When the view is hidden, it records only a pointer to the latest chart and returns. A showEvent override then applies whatever is pending. I am moving the real work into a private Apply, which clears the pending pointer. Storing a pointer rather than a copy keeps deferral cheap. Repeated syncs collapse to the last one. The cost is that the chart must outlive the wait, and the header comment will say so. Probably the charts live in the application state, which makes this hold.

This has a consequence for the test fixture. Frames built by ChartFrames and never shown would now defer everything, so the Screen helper has to show root. The new test hides the PowerChart1 frame and watches pointsReplaced on the PowerRequired_Drive line. It doubles the drive input power, redraws, and syncs twice. It should see no replacement while the frame is hidden. After the frame is shown, it should see exactly one replacement, and the scene should match the model.